The calculation's state is one flat struct that mixes the case's parameters, the mesh, the flow field, the solver's scratch arrays and the cell map's editing state. Split it into meaningful parts, so that code handling only parameters, such as reading a case file, depends on the parameters alone.

readParameters walks the parameter table. For each key present in the document, it writes the value into the state through a member pointer held in p.member. That pointer is either an Integer or a double member of SimulationState. Integers go through integer() with p.lowest and p.highest, and doubles go through number(). Once the table's variant holds pointers into the new parameters struct, std::get_if and std::get here must name exactly those alternatives. Otherwise this function no longer compiles.

I keep the argument as SimulationState& and do not narrow it to the parameters part. After the loop, the function goes on to nx, ny and the cell map, so it needs the whole state. Applying a parameters member pointer to m only works if SimulationState still contains the parameters as a public base. I need to check that it is built that way. The same type swap is needed in the parameter table's helpers, the field binding and the case writer's check for whole numbers.

A test should read a case file and confirm three things: every integer and double parameter lands in the right member, out-of-range integers are still rejected, and writing the case back gives the same text.